When OpenCFD runs on a terminal, the person is stuck in the "Solicitud de factura" waiting window. They have to sit through all of its polls and then answer a retry question afterwards. Whoever is at the terminal should be able to type 0 to close the window at once. The driver should then exit cleanly, with no retry question and no print program started.

The OpenCFD driver tests already cover refusals: a template outside the components folder, and a report that cannot be built. None of them drives the waiting window from a real terminal. On a terminal, that window runs on its timer and then asks "Desea reintentar". A person has no way to leave it early, which is tiresome when the fiscal printer will clearly not answer. I want the terminal UI to offer "0) Cerrar la ventana sin esperar más" under the window's heading, and typing 0 should close it as if the person had given up. I would rather offer this at the terminal prompt than add a timeout flag, because it mirrors closing the window in the desktop UI.

The test should run the driver through the shared terminal session helper with the host database and the same arguments as the other cases: Orrick.clsMain OpenCFD 5 1201. It waits for the heading and for the 0 option, then types 0. It should pin down an exit code of 0, no "Desea reintentar" anywhere in the output, and no print log written. The case to avoid is the retry question still appearing after the window closes.